GameState mixes the rules' play state with interface-only fields: the end fade, the end wait, the play clock, the level number, the password table, the credits, frame timing, the mouse and the editor view. Undo and recordings should bring back only what the rules touch. The interface fields belong in the UI state, and entering play must still reset them.

Today set_game_mode's MODE_PLAY branch calls enter_play(g). Through play_goes_on, that call resets the fade to 250 and clears end_wait and end_wait_secs, so an end fade cut short by Escape cannot end the new level. enter_play also zeroes play_secs. Session start reads the level number from g.lev_no. Once those fields move into UiState (f.ui), enter_play takes only GameState and can no longer reset them. If nothing else resets them, a fresh level would inherit a half-run fade and the old clock.

I'd rather not pass UiState into enter_play, which would pull interface state back into the rules path. Instead I'm adding a small outcome_gone(UiState&) that does the fade reset. The MODE_PLAY branch calls it and sets f.ui.play_secs = 0 itself. Other entry points that rely on play_goes_on, such as the password, the story or the test run, probably need the same call, so I still need to check them. LevelRef takes f.ui.lev_no. The tests should read lev_no and play_secs from sim.f.ui, and they should pin down that the status line shows time 0:00 on entry.